Several places read the module records of the Bd_Valores table, and each one has its own copy of the rule that the first row is the settings row and never a module. They also spell out column names as separate string constants. The copies can drift apart, and a mistyped column name fails without warning. Module records should be walked and named the same way everywhere.

In this file, EditedRecord::findModule refreshes the table, calls first(), steps over the settings row with a single next() if the table is not at eof, and then loops, returning the recNo of the first row that passes match and is not skipPlace. locate() and remember() read the Local and Posicao_tela columns through kColLocal and kColPosicao. The location editor, the provisioning code and the control panel each have their own first/next loop and their own column strings. I am moving the walk into a shared forEachModuleRecord and the column names into a col namespace, both declared in storage/modulerecords.h. The callback returns false to stop and true to keep going, which lets findModule stop at the first match the way its loop does now. I use a callback instead of an iterator class because every caller already uses Table's cursor, and it also keeps the cursor positioned on the found row.

An empty table and a table holding only the settings row should both still give -1. The helper probably needs to call first() and step past row 0 itself, and I still have to check that. A test should cover skipPlace being excluded, a match on the first module row, and the settings row never being matched even when its Local agrees.